Adding an identity column to a table rewrites every stored row even when the rowids already number the rows 1 to n. That should be a quick schema change. Rows given explicit or repeated values in that column afterwards must still work like any counter column.

Today execute_alter_column does its table rebuild inline. It builds a "rowid, …" column list and a matching value list, with jet_convert on the altered column, and the rebuild happens right there. My plan is to let a counter column be the table's INTEGER PRIMARY KEY, so it is the rowid itself, when the rows are already numbered by rowid. A rowid cannot repeat or be Null, though, so before an INSERT or UPDATE writes that column, store_rowid_counter has to turn it back into an ordinary stored column. That step is the same rebuild with a different value for one column.

So I am pulling the rebuild out into rebuild_table. It takes the new fields plus one SQL value expression per column over the old row. It keeps rowids, row order, the table name and the indexes. ALTER COLUMN passes a copy_refusal prefix, so a conversion failure reads "<prefix>: <SQLite reason>". The counter path can pass an empty prefix and report SQLite's reason alone. Tests should check that rowids and indexes survive an ALTER COLUMN, that the refusal message has that form, and that duplicate or Null values can be inserted into a column that was a rowid counter.